When the poster gives up on a slow connection to a daemon and opens a fresh one, the new packets can overtake the old ones. A daemon reads all its connections in one loop. Its kernel acknowledges whatever fits in a large receive buffer long before the daemon itself reads it. So "the daemon's kernel has taken it all" is treated as "the daemon has it", and the replacement opens too early. A new connection should open only once the daemon has actually read every byte of the given-up one, however long that takes, so packets keep their order.

Today, once a send to a daemon times out, the stream IPC code holds the given-up connection until it holds nothing more for that daemon, and only then opens a new one. The existing test AGivenUpConnectionGoesOnceItHoldsNothingMoreForItsDaemon covers that waiting. But "holds nothing" is judged from our side of the socket: our send queue is empty because the peer's kernel acknowledged the bytes. With a receive buffer of a megabyte on the daemon's socket, that happens almost at once. The daemon may still have most of it unread, and it polls the listener and the old connection together. It can accept and read the new connection first, so the new packet lands ahead of the old ones.

What I need is what the daemon application has read, not what its kernel has acknowledged. The lingering-socket code in the connector engine already asks this question. Its peerReadBytes sends a sock_diag request over netlink for the peer socket's tcp_info and works out the bytes the other end has read. That only works when the other end is on this machine, and for a local daemon that is the case. Rather than copy that netlink code into the IPC path, I am moving it into a shared utility under utils/common. It reports what the other end has read and what is still unread, and it returns false for anything that is not a TCP connection here, such as a socketpair or a bad descriptor. The engine then uses the shared version in place of its own diag descriptor and sequence counter. The IPC code can ask the same question and wait until the unread count reaches zero before it opens the replacement.

I prefer this to simply stretching the grace period. No fixed time is right, because a busy daemon can take arbitrarily long to drain a megabyte. The wait should follow what the daemon actually does. When the peer is not local, the query fails, and the code probably has to fall back to what it does now. That part still needs a careful look in the IPC sender.

There are edge cases. The peer's end-of-stream is not a byte to read, so once every byte is read the unread count must be zero whether or not the FIN was consumed. The kernel may also count the FIN in the read total. The netlink channel is shared by any thread, so it needs a lock, and it should outlive static destruction at exit. If the daemon closes the old connection, waiting must stop too.

The test sets the IPC timeout to 500 ms and gives the listener a 1 << 20 receive buffer, which the accepted socket inherits. It opens a first connection, then sends big packets until one fails and counts the bytes sent before that. A daemon thread then reads the old connection 32 KB at a time with a 30 ms sleep, about 1 MB/s and several times the grace. It accepts a new connection as soon as the listener is readable and records how much it had read at that moment. The test checks two things. The packet marked 777777 must arrive on a new connection, and the read count at accept must be at least everything sent. It needs monotonicMs, hence the clock header.

The peer-queue utility gets its own tests. A loopback pair should show unread dropping from 10000 to 6000 to 0 as the reader consumes data, including across shutdown. It should also report nothing for a UNIX socketpair or for -1.